The all-or-nothing tests repeat the same fork, hook-the-file-calls, run-the-CLI, wait sequence by hand in several places. The rename-killing tests each build their own set of hooked calls, and they disagree: one also hooks removals and the other does not, so it can never be killed at an unlink. That drift is easy to miss and weakens coverage of the crash points. I want every test that kills a child mid-command to go through one shared path, with rename and removal kill points counted the same way everywhere.

Right now the fixture has SetKilledAt, which forks, installs a Failing scope with kill set, and runs Cli on set_. Only write and fsync are hooked there. Two tests need more: the one about a patch killed between its renames, and the one about another user's record of unfinished patches. Each sets g_calls, g_at and g_kill directly, copies FileCalls::System, and wires up FailingWrite, FailingSync and KillingRename and KillingRename2 itself. The first also wires KillingUnlink; the second does not. So in the second test a removal never counts as a kill point, most likely by oversight rather than design, since nothing in that test explains why unlinks should be left out.

The fix is to teach Failing about renames. I'm giving its constructor a renames flag that defaults to false; when it is set, rename, rename2 and unlink are routed to the killing versions as well. Because the default stays false, every existing use of Failing keeps hooking only write and fsync. Then I'm pulling the fork-and-wait body out of SetKilledAt into a general KilledAt that takes the kill index, the argument vector and the renames flag. SetKilledAt becomes Fresh followed by KilledAt on set_ without renames, which leaves its behaviour as before. I'd rather extend Failing than add a second RAII class, because the counting globals and the restore-on-destruction logic are already there and a parallel class would just invite the same drift again.

There are some small side effects to accept. The helper reports a failed fork with ADD_FAILURE and returns 0. The first test used ASSERT_GE on the fork and ASSERT_EQ on waitpid, so it now only records a failure and carries on. The second test checked neither, so it gains checks it lacked. Once the second test hooks unlink, its at sweep probably passes through more kill points than before, since each removal now also bumps g_calls. Its stopping rule, built on last, should still hold, but it needs a look to confirm it ends where intended. The child still calls _exit with the CLI's code, so the Failing destructor never runs there, which matches what the inlined code did.

This lines up with the journal side, where the two journal-writing paths now share one RetireOrPutBack step. That step retires the journal and, if removing it fails, puts the old bytes back. Since that path now rests on RemoveJournal, and so probably on unlink, it matters that the rename tests can kill the child at removals too. Otherwise a crash right at journal retirement in the cross-user case would go unexercised.

The tests should pin down two things. First, for every kill index, including ones landing on an unlink, the next command leaves each patch either wholly old or wholly new. Second, another user's unfinished-patch record is never obeyed at any of those points. The plain set test must behave exactly as before, since its hooks are unchanged.